The grid that finds neighbouring text on a page refuses to lay out many real pages. With no elements, or boxes without width or height, the average element size is unusable and initialization fails. A large photo holding a small card is refused for having too many cells. Key extraction then silently returns nothing. The grid should lay out every page it is given. Its memory and work should scale with the text actually present, not with the page area. It should refuse only a missing document or page, or a page whose elements demand too many registrations in total.

Today `initialize` returns 22 in several cases: the average width or height is not a finite number above 0, the truncated row or column count falls outside the `kMaxCells` bound, the product of the counts exceeds `kMaxCells`, or the registrations exceed `kMaxRegistrations`. Behind those checks, `cells_` is a dense vector of vectors holding every cell of the grid. The cell limit exists only because of that dense storage. An empty page, or a photo whose extent is huge relative to the few words on it, therefore gets no grid. The fuzz pages show the effect: the bridge answers them with an empty key set.

Raising `kMaxCells` would only move the cliff and still cost memory proportional to page area. I would rather store only cells that hold an element. I'll make `cells_` an ordered map keyed by (row, column) and add `byColumn_`, keyed by (column, row), so the next occupied cell vertically is as cheap to find as horizontally. Cell bounds become a pure function of indices, so I compute them in a `geometry` helper instead of storing them. `getNode` and `findMatrixNode` must still hand out pointers for empty cells. A `node` helper returns the stored cell or a cached empty one from `emptyCells_`, which therefore has to be mutable. The old code only set `row`/`column` on occupied cells, so empty cells keep reporting -1 as they did before.

Sizing then needs no refusal. `cellExtent` falls back from the average to the page extent, then to 1. A negative page size is clamped to 0. `cellCount` truncates, adds one, and stops at the int maximum, including for a non-finite quotient. The work bound moves to elements. A shared `window` helper gives the rows and columns an element may touch and rejects a box spanning more than `kMaxCellsPerElement` cells. `initialize`, `fillMatrixWithData` and `findMatrixNode` all use it, so they agree. If the registration total passes `kMaxRegistrations`, I must call `releaseCells` before returning 22, because the counts and cell sizes are already set. `releaseCells` also has to clear the two new maps.

In `move`, the old widening loop walked the dense grid one step at a time and stopped at the first cell outside the grid. Over a grid of `INT_MAX` columns that walk can take up to `INT_MAX` steps. Instead, `nextOccupied` finds, for each working cell, the distance to the nearest occupied cell in the move's direction using `upper_bound`/`lower_bound`, and I take the minimum. Without the continue flag, only a distance of exactly 1 counts, which matches the old behaviour of stopping after the first step. The working cells share a row or column. A working cell with -1 indices is an empty one, and I stop scanning there. The cells at the chosen distance are then looked up in `cells_`.

`uninitialize` now iterates the map. Its reference-count rule stays unchanged. The header needs `<map>` and `<utility>`, the `Index` alias, the new private helpers and members, and `occupiedCellCount` so tests can observe how sparse the storage is. The doc comments for `initialize` and `findMatrixNode` must describe the new behaviour, and `kMaxCells` goes away. Callers of `getNode` probably need a look in case any compared node pointers across calls.

The old refusal test becomes a table of cases that now succeed, each with expected column and row counts and registration totals: a NaN, zero, negative or infinite average; a page with no size and no averages (1×1); a negative width; 100001 squared cells; and more columns than an int holds. An empty page initializes. A missing page or null document still returns 22. A separate test should pin down both bounds: an oversized element registered nowhere, and a page over the total refused. The fuzz regressions should now lay out and extract keys.